The vtable-slot helper that turns a pointer to a virtual member into a slot index lives privately in this IMAPI2 interface-layout test. Other tests built on a fake IMAPI2 object also need to know which slot a method occupies, so the helper should be shared. This test should keep checking type-library dispatch entries against the same slots, with no change in behaviour.

Right now this test file defines a local `Slot` template in its anonymous namespace. It copies a pointer-to-virtual-member into a `std::ptrdiff_t` with `std::memcpy`, subtracts 1 and divides by `sizeof(void*)`. That works because GCC under the Itanium ABI, which mingw-w64 follows, stores one plus the byte offset of the slot. A `static_assert` checks that the member pointer is two pointers wide. The `TS_GET`, `TS_PUT` and `TS_CALL` macros use it to build the `Method` tables. Fake IMAPI2 implementations need the same mapping from method to vtable position, and keeping two copies would let them drift apart.

I'm moving the helper, along with its ABI comment and the static_assert, into the fake IMAPI2 fixture header as `testing::VtableSlot`. This file then includes that header, drops `<cstring>` since the local memcpy goes away, and points the three macros at the shared function. The header probably needs `<cstring>` and `<cstddef>` itself, and its namespace has to resolve as `testing::` from inside `tessaline::platform::windows`. That nested name might clash with gtest's top-level `::testing`. Here unqualified lookup should find the nearer namespace first, but I should check that. The existing layout assertions already act as the test: if they still pass, the shared helper gives the same slots as before.